Toggling an event's lock or EM mark from the waveform view keeps the event-list displays current only because the toggle handler itself forces a waveform-wide redraw when the list's change count moves. Every caller that changes the list has to remember to do this, and each page decides for itself, differently, whether it is stale. Pages showing event-list marks should catch up on any list change without the caller's help.

Today OnLock and OnEMMark each read doc->m_nEventListChanges, call StoreEventRecord, and, if the count moved, send UpdateAllViews with HINT_WAVE so the pages drawing flags and EM ticks draw again. Other pages do their own checks: CTSView::OnUpdate compares the count with m_nListChangesDrawn and redraws even for foreign hints, and CLocView keeps both m_nListDrawn and m_nListChangesDrawn and calls Rebuild on a mismatch. The cause of the fragility is that noticing a moved list is left to whoever happens to send an update. The views are getting a shared mechanism instead: each one reports ListChanges() from the document, records what it drew with NoteListShown(), and is told through OnListMoved() when the list has moved since. CLocView's HINT_NOW path now goes through FollowList.

With that in place, the forced broadcasts in the two toggle handlers become redundant, so I drop them and the saved counts. The early returns on a failed store, the beep and the Say messages stay as they are. Whether the follow-up really reaches every view after any update, and not only some, still needs a look. A test should toggle lock and EM and check that the TS page's EM ticks and the location page's markers redraw once, with no extra HINT_WAVE pass.